When a file or a kept log is open and the user picks a different unit under Setup > Unit, the unit box in the information bar switches to the new setting. The values still on screen stay in their own unit, though, so the bar mislabels them. The bar should name the unit of the data it holds, and the setting's unit only when there is no data.

Right now mnuSetupUnit_Click sets txtUnit to UnitSymbol(), which is the global setting gUnit, as soon as the dialog reports a change. That is correct for no data and for a fresh run. It is wrong for an opened file or a kept log, whose values stay in the unit named by the sheet's unit cell. If that cell names no unit, they stay in the setting as it was when the sheet was laid out or loaded. I label the bar from SheetUnitSymbol(grdFile) unless mnMode is dmNone, where UnitSymbol() still applies.

The label can change later in the handler, so I wrap the choice in a small lambda and call it at each point. After the dialog, it shows the data's unit. After the "Clear Data" answer, InitDataGrid lays out a new sheet in gUnit. After ConvertSheetUnit, the sheet is in gUnit. SheetUnit has to fall back to the unit recorded at layout or load time instead of today's gUnit, so it now takes a DataSheet. A test opens files with a foreign unit cell, an empty cell and a "mV" cell, changes the unit, and checks that txtUnit still names the file's unit.